The quote-order history controller doesn't follow the formatting style the rest of the code is moving to, and several other files are in the same state. Many lines run well past the column limit: long calls, delegate wiring, alert construction and function signatures. Trivial one-statement functions are spread over four lines, and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Please bring this file in line with the shared formatter style so that diffs stay small and readable. Behaviour must not change at all.

This controller does much of its work through calls that grow long. One example is the static_pointer_cast of protect<QuoteOrderHistoryController>() to the delegate interfaces when handing itself to QuoteOrderStore, HistoryEditPopController and the UIPopoverController. Others are the UIAlertView constructions in showAlert, showReloginAlert and askToDelete, the fetchQuoteOrdersCondition calls in refresh and in the delete-confirmation path of alertViewClickedButtonAtIndex, and the long delegate method signatures such as tableViewTitleForDeleteConfirmationButtonForRowAtIndexPath. Many of these sit on single lines well beyond a 120-column width. The multi-line alert calls use deep visual alignment under the opening parenthesis. Meanwhile the tiny helpers, text() and searchBarTextDidChange, each take four lines for one statement.

The cause is that the file was never run through the project's formatter configuration, or was formatted under different settings. The companion files being reformatted in the same sweep show the target style. Short functions collapse onto one line. Wrapped arguments get a four-space continuation indent rather than alignment. Line breaks come before binary operators and before the `=` of an initialisation that overflows. Braced initialisers get inner spaces, and `template <typename T>` sits on the declaration line. So rather than hand-tune each line, I want this file to match exactly what the formatter produces with those settings. Then a later formatter pass is a no-op and future diffs carry only real changes.

Hand-editing only the worst offenders is the obvious alternative, but it leaves the file half-conforming, and the next automated run would churn it again. Applying the same rules everywhere is the more durable choice. It also means I must accept some results that look a little odd. For example, the ternary argument to pushEditor wraps so that `order, false` lands on its own continuation line. The popover anchor computation breaks before the `=`. Those are what the style dictates, so I leave them.

The main risk in a pure reformat is accidentally changing tokens. I need to be careful with the lambda in pullTableViewDidTriggerLoadMore, which becomes a single-line body inside the scheduledTimerWithTimeInterval call. It must still call getLastTenOrderHistory with no captures. The initializer-list argument to deleteRowsAtIndexPathsWithRowAnimation must stay a braced list of one NSIndexPath. The alert constructors must keep their argument order: title, message, delegate, cancel title, then the vector of other titles. Nothing about tags, delegates or the `status == std::optional<std::string>("200")` comparison should move. Comments and string keys passed to text() stay untouched.

Nothing else has to change for this file to compile. Declarations in the header are unaffected because only whitespace and line breaks differ. The other files in the same pass, the quote-order editor, the customer data model and the PDF column code, get the same treatment independently. The header for this controller may also deserve a look under the same rules, but that is separate.

For verification there is no behavioural test to write. What should be pinned down is that the formatter is idempotent on the result: running it again yields no changes. Beyond that, the compiled object should be unchanged, or at least the existing history-screen tests should still pass. A token-level comparison ignoring whitespace would confirm that only layout moved.